Hanbell can only be run by a person today. Every start opens a window. Every wrong use pops up a message box. Both the install and the removal stop to ask questions. A second start brings the running copy's window to the front. That rules out deployment scripts and software-distribution tools, which need to run it unattended.

I want a quiet mode, switched on with "-q" or "/q", that works for both the install and the removal. It should show no window, box or beep. It should write what happened to a log file and end with an exit code the caller can check. A quiet install should take its folder after "-t".

Today `InitInstance` takes the mutex first. If another copy holds it, `ActivateRunningCopy` brings that copy forward. After that the command line is lower-cased through `startmode::NormaliseCommandLine` and passed to `Decide`. Every error action ends in `WrongUse`, which beeps and shows a box. `Uninstall` opens `CUninstallDlg`, while `Install` and `Authoring` fall through to the wizard. Nothing in this path can run without a person, and nothing gives the caller a result beyond the process simply ending.

The first decision is where the quiet check happens. It has to come inside the mutex test, ahead of `ActivateRunningCopy`, because a quiet second copy must not pop the other copy's window forward. It also must not open a log, since that would overwrite the log of the run still in progress. In that case I set `m_nExitCode` to `quietrun::kExitRunning` and return. This means I keep the raw line in `cmd` and stop normalising it in `InitInstance`. `Decide` now takes the line as given and lower-cases it itself. The reason is that a quiet install needs its folder exactly as typed, and lower-casing it here would lose the original case. `IsQuiet` looks for "-q" only before the first "-t"/"/t", so a folder name containing "-q" cannot turn a run quiet.

The protected-folder check on `Uninstall` stays where it is, ahead of the quiet branch. A quiet removal must refuse a system folder just as an interactive one does. I considered scattering `if (plan.bQuiet)` checks through the existing switch, but every case there is built around a box or a dialog. A separate `RunQuiet` function with its own switch is clearer. It opens a `CQuietLogFile` named for the action, hands the log to `CSetupWizardDlg::RunQuietInstall` or `CUninstallDlg::RunQuiet`, and returns their exit codes. Every wrong-use action writes the same text its box would show and returns `quietrun::kExitWrongUse`. To keep the two paths from drifting apart, I move the box texts into shared constants that both `WrongUse` and the log use.

`Decide` gains two actions that only quiet runs produce. `ErrQuietAuthoring` covers "-s", because authoring needs a person. `ErrQuietNoSetupInfo` covers the case where Setup.ini is not Mode 1. The interactive switch still has to list both so it stays exhaustive, and there they just fall through with `Authoring`/`Install`. In `RunQuiet`, `Authoring` should not arise, but it is listed with the Setup.ini cases so the switch is complete. If it ever did arise, it would report the missing-setup text. On the removal side, `CUninstallDlg` has to split its Setup.ini loading out of `OnInitDialog` so it can run with no window. `RunRemoval` has to skip the beep and the buttons when it has a log, and send the texts of its boxes to the log instead.

I still need to check that returning FALSE from `InitInstance` actually carries `m_nExitCode` out as the process exit code in this app class. If it does not, the exit-code design falls apart. I also need to look at what `RunQuietInstall` does when the folder is empty, since "-t" may be left off for a quiet install.

Tests should cover the following. "-q" placed after "-t" is not quiet. A quoted folder such as "-t"C:\x y"" keeps its case and loses its quotes and surrounding blanks. "-q" together with "-s" gives `ErrQuietAuthoring`. A quiet run without Mode 1 gives `ErrQuietNoSetupInfo`. A quiet second copy exits with `kExitRunning` and writes no log. A quiet removal aimed at a protected folder logs the missing-setup text and returns `kExitWrongUse`.